Two places decide which room a hero is in: the room-cleared check and the server's replication walk, which keeps its own copy of the tile-and-room arithmetic. If the copies drift, a room can open its shutters while the network treats the hero as elsewhere. Both should use one reckoning, the view's. Both should also walk the renderer's entity list without fetching each entity by index.

CheckRoomCleared works out the hero's room by flooring RoomColumnOf and RoomRowOf of its position. The networking file has a private HeroRoom helper that does the same job by hand: it takes 16 from x and y, divides by Entity::kTileSize, adds one, then floors after dividing by the room's width and height in tiles. It probably agrees with RoomColumnOf and RoomRowOf today, but I still need to confirm that before treating the two as one. I'll add a static member on CTestApp, declared next to the room code in the header, that floors RoomColumnOf and RoomRowOf. Both callers will use it, and HeroRoom and its cmath include will go. A member is better than a second file-local helper because nothing else then holds its own copy of the formula. Flooring rather than truncating keeps positions left of or above the origin in the correct room.

Both files walk entities through GetEntityCount and GetEntity(i). I'll switch them to a walk over the nodes of GetEntities(). In UpdateWorldList, entities can leave the list while it is being walked, so I'll read node->next before any removal. Separately, I'll count survivors in `place` so the parity split matches the old index-based version. A test should check that a hero exactly on a room edge gets the same room from both callers, and that with entities removed mid-walk, each survivor is still selected every second frame.